The Python Crystal record has no notion of periodicity. Every structure is treated as periodic along all three cell vectors, so slabs, wires and molecules in a box cannot be described faithfully, and the information is lost when records are compared, hashed, printed or pickled. I want Crystal to accept an optional keyword-only `pbc` argument, given either as one bool or as three bools and defaulting to fully periodic. It should be exposed as a read-only `pbc` attribute, a tuple of three bools. It should also take part in equality, hashing, repr and pickling/copying, so that two structures differing only in periodicity are never confused.

Today a CrystalObject holds the Crystal record, a lazily built symbols tuple and a cached hash, and nothing else. crystal_new parses exactly three arguments (cell, symbols, positions). The repr prints only the formula and the atom count. Equality and hashing look only at the record, and __reduce__ returns the type with a tuple of three positional arguments. None of this has anywhere to hold periodicity.

I could add the flags to the Crystal record, but that record is shared with the XYZ reader. wrap_crystal builds objects from it, and the XYZ layout stores no periodicity. So I keep a separate Periodicity field on the Python object itself, next to the record. make_crystal takes it as an extra argument, and wrap_crystal passes all-true with a comment explaining why. Parsing and turning the value back into a tuple probably belong in a small shared header (read_periodicity, periodicity_tuple), so other wrapped types can reuse them. I still need to check what that header accepts: one bool meaning all three axes, or a sequence of exactly three.

The argument is keyword-only, with format "OOO|$O" and Py_True as the default. Existing positional calls keep working, and nobody can pass periodicity by position by mistake. I read pbc before symbols so a bad pbc fails early. Equality compares pbc first, then the record. The hash folds the three flags in as a 3-bit integer right after the atom count, so equal objects still hash equally and slabs differ from bulk. The repr stays as it was for fully periodic structures, which keeps the common output stable. Only when some axis is off does it append ", pbc=(True, True, False)". I rewrite the repr using std::string. That makes the zero-atom case fall out naturally ("<pelmar.Crystal 0 atoms>" with no formula), and bad_alloc is still caught.

Pickling is the awkward part. The old reduce passes positional arguments to the type, and a keyword-only pbc cannot travel that way. Using __setstate__ would break immutability. Returning copyreg.__newobj_ex__ with the type, the positional tuple and {"pbc": ...} works across all protocols and with the copy module. I also move reduce to the Owned helper so every reference is released on each early return; the hand-written Py_XDECREF chain was getting too long to get right.

While I'm here, I fix read_symbols. It uses PySequence_Fast, which for a list hands back the caller's own list. Building an error message may take the repr of an item, which could run user code that mutates that list mid-loop. PySequence_Tuple gives an independent snapshot instead, and the index-based access switches to the tuple macros.

The docstring and the getset table need to document pbc, and the equality text needs to mention it. Tests should cover these points:
- the default gives (True, True, True);
- a single False expands to three;
- a sequence of three is kept per axis;
- malformed values (wrong length, non-bools if rejected) raise;
- passing pbc positionally fails;
- records differing only in pbc compare unequal and, very likely, hash differently;
- the repr gains the pbc suffix only when some axis is False, including for zero and one atoms;
- pickle at every protocol, copy.copy and copy.deepcopy round-trip pbc;
- XYZ-loaded crystals report full periodicity.